When the help file exists but no program takes it, the main window is meant to tell the user to open it in a browser and where it lies. The desktop opener may only learn a while later that nothing took the file, so an immediate yes/no answer cannot be relied on and the notice can go missing. The user should still see it whenever nothing opens the help.

Right now TfrmMain::OpenUrl returns a bool, either UrlHook's answer or DesktopOpener::Open's. Menu_help_shumingClick shows the "没有可以打开使用说明的程序" box only when that bool is false. The desktop opener now reports "not taken" through a callback that may fire a while later, so a bool answered at once cannot carry that. The grid-to-Excel export is moving to the same callback style for its not-opened notice, and I want the main window to match it.

So OpenUrl becomes void and takes a notTaken std::function that defaults to empty. Callers that don't care then need no change, though I still need to check every other OpenUrl caller that used the return value. Without a hook I pass notTaken straight to DesktopOpener::Open. With a hook, UrlHook still answers at once, so I call notTaken myself when it returns false, and only if one was given. The help handler hands over a lambda that captures the file path by value, since it may run after the handler has returned. Tests should check that the message appears when the hook refuses, and does not appear when the hook accepts.